Undoing an Open brings back the forms that were there before, but the window keeps treating the opened file as the current one. A later Save then writes the old forms over the opened file. Undo and redo of Open should also switch the current file back and forth, so that Save writes to the file the forms came from.

Right now formsCommitted records only the forms in the history. restoreForms puts a state back and pushes the texts, but it never touches fileName_. openFile changes fileName_ and enables Save1 before its calculation commits the new forms, so undoing that step leaves the opened file current. Because only forms are compared, opening a file whose forms equal the current ones records no step at all, even though the file changed.

I'll let formsCommitted take an optional file switch (the name before and after) and pass it through to history_.record. The history can then store it with the step and report movedToFile() after undo or redo. In restoreForms, when that value is set, I set fileName_ from it and enable Save1 only if the name isn't empty. That covers undoing back to an untitled window. The alternative of keeping fileName_ inside FormsConfig would make file names count in the equality checks and in the saved-mark logic, which is wrong.

openFile has to pause history around its CalculateForms call and then commit once, passing the switch. Otherwise the step gets recorded without the file names.

The tests should pin down that undo after Open restores both the old text and the old currentFileName(), that redo restores the opened file, and that a step with no switch reports nothing.